Several test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, such as the long waitFor calls in the hostile-reply tests. The tests should be reformatted to match so that formatting checks pass cleanly and future diffs stay quiet. Behaviour must not change.

In this test file, the "update/UpdateView.h" and "update/fake_http_server.h" includes sit ahead of the "support/..." headers, which breaks the sorted order of the project include block. In HostileReplyTest.EndWithNoOfferAndNoServer, the bothEnded assignment puts the whole waitFor call, with its lambda that checks ended.size() == 2 or memory.grownKb() above testing_support::kBoundedGrowthKb, and its 120000 timeout, on one line that runs past the column limit. This is probably drift that built up before the formatter was run over these tests. I only move the two includes below the support headers and wrap the waitFor call so the lambda and the timeout each get their own line.

Nothing about the logic changes. The condition, the timeout and the assertions that follow stay the same. The sibling hostile tests for broadcast, talkback, recording and the TLS update need the same treatment, and so does the access-manager test. No new test is needed. The existing suites simply have to build and pass as before.